Writing a job record builds a full list of every entry's found file before the first row goes out. A record of a million entries therefore needs a second copy of all those paths in memory beside the record itself. The record's rows should be written without holding the whole list of found files at once.

Today `writeJobRecord` takes a `std::vector<std::optional<std::string>>` of files found. `writeJobFiles` fills that vector up front through `filesFound` or `filesInWorkingDirectory`, and the record check builds one too from what it reads. The rows are already written in pieces of `kPiece`, so this vector is the part that grows with the record. I will pass a callable, `FileOfEntry`, instead, and ask it for each entry as its row is written. An empty callable means no files, which keeps callers that have none simple. The rule that a path holding "\r" or "\n" is written as none found stays where it is. I could have passed `ModelLocations` directly, but that would tie the record writer to the look-up, and the check and the tests have only plain strings.

On the look-up side, `filesFound` becomes a per-entry `fileFound(located, entry)`. The working-directory fallback now returns `ModelLocations`, so both paths in `writeJobFiles` go through the same function. Tests should pin down three things. A record read back must still be written byte for byte as it was. An entry past the end of the given files must be written with none found. The working-directory results, including an unreadable directory, must stay the same.